The edge enhancement (luma sharpening plus colour-edge restoration) cannot take part in the per-tile stage pipeline that the other local steps are moving to. Region calls still count on a fixed margin around the region being enough for every local step. That margin is not derived from the settings, so it could be wrong. Edge enhancement should run as a pipeline stage on Y, C1 and C2 tiles. It should switch itself off when its gains are too small to matter, and it should declare how far one pixel's change can spread, so region calls compute a margin that is large enough.

Today `EnhEdge::process` works on whole `Plane<float>` buffers. It sharpens luma when `sharpen`, `edgeGain` or a sigma is above its threshold. It then calls `restoreColourEdges` when an edge radius is above 0.4. That function turns each radius into a search distance inline, clamping `edgeRadius + 0.4f` to 0–6 as a float before the int cast so a huge value cannot overflow. Parallel work is handled by `withSameSettings`, which copies every setting into a fresh object with its own scratch. There is nothing that says how far the result can move. A region call can only trust a fixed margin, and the test checked that margin against a 16-pixel grid step.

I want edge enhancement to fit the same `Stage` interface as the wavelet and recompression stages: `active()`, `reach()` and `run(TilePlanes, TileOrigin)`. The reach depends on the colour-edge search distance, and that has to be the same number `restoreColourEdges` uses. So I'll move the clamp into a static `EnhEdge::searchRadius` and call it from both places, with the overflow comment moved along. The early return when `rx + ry == 0` stays unchanged. For the reach, sharpened luma spreads `kAnchor + 1` (extremes of a 3×3, then blurred). The edge search compares that luma blurred once more, which gives `2 * kAnchor + 1` plus the search radius. I'll take the larger of the two axis radii so the reach bounds both.

The stage owns one `EnhEdge`. Its constructor maps the settings struct onto it: `sharpRadius` sets both sigmas, `chromaBlur` and `edgeRadius` set both axes, and epsilon is 0.01. The stage is active when `sharpen` reaches `kMinGain`, or when `edgeGain` does and `edgeGainSwitches` allows the adaptive gain alone to turn it on. I could have gated on the thresholds inside `process`, but those are strict comparisons against 1.0. Gains only slightly above 1 would then still cost a full pass for no visible change, so the stage uses its own floor.

In `run`, I borrow the three ROI planes in place. I only want the result kept from `kFrame` pixels inside the region. Near the edge, the neighbourhoods are truncated and the values there are probably not trustworthy. So before processing I save the outer `kFrame` ring of each plane into `frames_` and restore it afterwards, which leaves that frame as it came in. `frames_` is kept between tiles and reallocated only when the tile size changes or it has no data yet. Each stage object then carries its own scratch. If stage objects are built per worker, `withSameSettings` has no callers left and can go, along with `<memory>` in the header. I still need to confirm that no other code calls it.

Edge cases include zero edge radius, where `searchRadius` yields 0 and `process` never calls the restoration, and very large radii, where the clamp caps the search at 6. Tiles of varying size must reuse or reallocate the frame buffers correctly. I also need to check that the tile the scheduler hands over is larger than twice `kFrame`, or the saved ring would cover the whole tile.

The reach test should change from "below the region margin" to "within the declared reach". It should change one pixel and measure how far the output moves, once per local stage alone and once for all of them together at their widest, in both the standard and the high-fidelity method. The edge case should include the editor's default radius as well as the widest one. That should catch it if `reach()` ever falls behind `searchRadius` or the blur sizes.